Several custom dialog controls (double arrow, slider, status bar, game graphic, postgame report, carnage graph and header) each repeat the same code. Each one looks up its private record, checks that the record belongs to that control type and carries the right cookie, allocates and stamps that record on creation, and frees it on dispose. The copies have drifted apart in small ways. I want one shared way to do this, so every control behaves the same and new controls do not copy the code again.

Today the double arrow control's get_record calls find_control_of_type, casts extra_data, and then uses VASSERT to check three things: the data is non-null, the handler is double_arrow_control_def_proc, and the cookie matches. Creation uses calloc and sets the cookie by hand. The dispose verb frees the parameter's data. The other controls follow the same pattern with small differences. The carnage graph and header return nullptr silently with no assert, and the postgame report asserts in two steps with two different messages.

I want two templated helpers. The first, get_control_record, takes the dialog, item id, handler, cookie and an assertion message. A null message means a silent failure, which keeps the current carnage behaviour. Each call site keeps its own message text. The second, new_control_record, allocates zeroed storage of the record type and stamps the cookie. That way each new-verb case only sets its non-zero defaults, such as format, draw_text and collection_index for the double arrow. Every record has a cookie field, so I think a template is a better fit than a macro or a shared base struct.

Because dispose was a plain free everywhere, I can drop the per-control dispose cases. I still need to confirm that default_control_handler, or whatever handles dispose, frees extra_data with the matching deallocator. If it does not, removing these cases leaks memory. Tests should check that lookup on a wrong-type item returns nullptr, that a fresh record has the correct cookie and zeroed fields, and that disposing a control frees its record exactly once.